The two X11 window tests, the monitor-form one and the reports one, each carry a private copy of the same start-up. Each connects to the X server, waits for a window manager, picks the xcb or offscreen platform, builds the application and runs gtest. Each also keeps its own small xcb helpers and skip reason. The copies already differ in small ways and will drift further. They also duplicate the runner the input test already uses. I want every X11 test to share one runner and one set of helpers. The tests should skip and behave as they do today, with the same application object the programs use.

Today both test files define a file-level `xcb_connection_t *x` and a `skipReason` string, plus their own `main`. That `main` checks `DISPLAY` and calls `xcb_connect`. It polls `windowManagerRunning()` up to 100 times with 50 ms sleeps, falls back to offscreen if anything is missing, creates `common::Application`, runs the tests and disconnects. Each fixture's `SetUp` skips with `skipReason` when `x` is null. The monitor file also has its own `atom`, `root`, `Reply` alias and `cardinals`. The reports file inlines a second, slightly different `windowManagerRunning` that reads the property as `XCB_ATOM_WINDOW` with length 1 and does not go through `cardinals`. Neither copy is wrong, but there are two of them. The input test's runner already does the same job with a `connection()` accessor, so there are really three.

The fix is to use the shared support code everywhere. I'll put the connection, `atom`, `root`, `cardinals` and the `Reply` alias behind `support/x11.h` in an `x11` namespace. The fixtures will use a single `OVI_NEED_X11()` in `SetUp` instead of testing a global. Both per-file `main` functions go away, so these tests run under the one runner that already connects, waits and sets the platform. I'm sharing the whole runner rather than just factoring out the helpers and keeping two mains. A shared header alone would still leave each file deciding the platform and the skip logic, and that is exactly where they drift.

In the monitor file I keep `property`, `hasState`, `managed`, `onScreen` and `idOf` local, because they are specific to that test. They now call `x11::connection()` where they used `x`, and pull `atom`, `cardinals`, `Reply` and `root` in with using-declarations so the bodies barely change. `windowManagerRunning` goes away there, and the one in the reports file goes too. The wait for the window manager probably lives in the shared runner now, but I'll check it still polls long enough for a window manager that scripts/test has only just started. The includes for `application.h`, `QThread`, `xcb/xcb.h`, `cstdlib`, `cstring` and `memory` come out of both files. I'll make sure `support/x11.h` brings in xcb and `<cstdlib>` for `std::free`, since the monitor file still names both.

The shared runner builds a plain `QApplication` at the moment. These two tests ran under `common::Application`, and the reports test in particular depends on the programs' own application behaviour. So the runner switches to `common::Application` and includes its header. That keeps the monitor and reports tests in the environment they expect. The input test should not mind, since `common::Application` is presumably a `QApplication` underneath, but I'll confirm that.

There are edge cases to think through. The runner sets `QT_XCB_NO_XI2=1` for wheel events. That now applies to the window tests too, and it should not affect window placement or stacking, but it is a behaviour change worth noting. The skip messages must still say why a test skipped: no `DISPLAY`, no server at `DISPLAY`, or no window manager. Otherwise a silent skip under a misconfigured Xvfb would look like a pass. With no X at all, the platform must still be offscreen so the application can start and every test can skip cleanly. The connection is also disconnected once at the end, by the runner, rather than once per file.

For testing, the existing cases already pin down most of this. `OnTopKeepsEveryHallWindowWhereItStands` and the master-report placement test should pass unchanged under Xvfb with a window manager. Run with `DISPLAY` unset, every X11 test should report a skip with a reason instead of failing or crashing. The build should also confirm that these files now link into the program whose runner provides `main`, since two definitions of `main` would not link.